Listing a directory and reading its pages should respect the send deadline of the claim the caller works under, the same way the namespace's own lookups and creates do. Today the listing calls know nothing of a claim's deadline, and FindFiles picks up whatever send deadline the namespace holds. Also, FindFiles only hides temporary file names when writing goes through temporary files; the library's claim names are working names too and must never be reported as found files. Without this, a claimed close or removal can keep sending after its window ends, and searches can report claim entries as real files.

Right now `ReadDir` sends its page request through the stub's `Call` with no options. `ListDirectory` looks up the directory with `LookupPath` using its defaults, then pages through `ReadDir`. Neither takes the caller's deadline. `FindFiles` builds its `LookupsInFlight` with `names_->send_deadline_usecs()`, so it inherits a deadline held on the namespace. Its working-name filter, gated on `names_->write_to_tmp_file()`, only tests `IsTempFileName`.

A send deadline is a property of one claim, not of the namespace. Removals of many names are meant to run namespace operations on several threads at once, and those threads may only read the namespace. So a deadline stored on the namespace can't serve them. I'll pass the deadline per call as `StubCallOptions`, as the last argument, matching the new `LookupPath` and `FileSize` signatures. `ReadDir` forwards the options to `Call`, with `nullptr` for the unused result slot. `ListDirectory` forwards them to both `LookupPath` (with `WriteMode::kDedupAllowed`) and every `ReadDir` page. `FindFiles` is not run under a claim, so its `LookupsInFlight` gets a send deadline of 0. That is probably "none", which I still need to confirm in `LookupsInFlight` rather than assume.

For the working-name filter, I'll call the broadened `NotAFinishedFile` once and reuse its error both for the decision and for the trace message. It now returns Ok for finished names, and also for paths that fail `ValidatePathInView`. That matters here, because malformed names are already handled by the earlier validation and `note_failure` path in the loop. The new function must not turn those into "missing". Anything it refuses, temp names or claim names alike, is counted as missing. The filter stays conditional on `write_to_tmp_file()`, as before.

The header declarations of `ReadDir` and `ListDirectory` need the new parameter. Every caller also needs a look: closes, final removals and the code in `RemoteBridgeStorage` that delegates to them. Callers under a claim should pass `claim->call_options()`; others pass default options.

Tests should pin down four things:
- `FindFiles` reports a claim-shaped name as missing when temp-file writing is on.
- A malformed name still goes through the failure path, not the missing path.
- A listing made with a claim's options sends nothing once that deadline has passed.
- `FindFiles` behaves the same regardless of any deadline a claim elsewhere uses.